Under a window manager such as twm, the places from the settings are fitted to the bare screen. The main window's title bar or lower frame can end up off screen. The main window can also come out smaller than the board and the fitted panes need, so a default 640×480 place leaves the panes cut off. Places should be fitted with each window's real frame included. The frame should come from the window manager's frame window, and the main window should always be large enough for what it holds.

Today `UI_FitWindowsToWorkArea` works out the room for client areas and the pane area beside the board and under the menu bar. It then calls `UI_FitWindowsToScreen` once. The panes get squeezed into what is left; a huge `AnnotateWindowHeight`, for example, is cut down. The main window keeps whatever width and height were read, even when that is less than the board plus those fitted panes need. I can't compute that minimum up front, because it depends on the pane sizes the first fit produces. So I fit once, take `UI_MainWindowMinimum` from the measures, and raise `MainWindowWidth`/`MainWindowHeight` to it. Then I fit again, so the enlarged window is pulled back inside the room along with the tool windows.

For the frame itself, the caller has the client rectangle and the frame window's rectangle on screen. Each side of the frame is the overhang of the frame window past the client. That overhang is clamped at 0 where the frame window does not reach past the client, including a frame window no larger than the client.

Tests should pin down three things. The twm geometry should yield 2, 29, 2, 2. A title-bar-only frame window should yield only a top. A same-size frame window should yield zeros. For the fitted places, a default place should grow to the minimum height. A tallest-pane case should fill the room exactly, with and without a frame. A window larger than the screen should be clamped so its frame stays on screen.